The "file changing under the player" edge-fault test ignores the return value of `truncate` in its "cut to half" and "cut to nothing" cases. The build warns about the discarded result, and a failed truncation would go unnoticed, so the test could pass without exercising the shrunken-file scenario at all.

In `FileChangingUnderThePlayerPlaysOn`, each case is a lambda that mutates the file while it is being played. The two truncation cases call `truncate` and drop its result. The toolchain probably flags that result as one that must not be ignored, which produces a warning. Worse, if the call fails, for example because the path is wrong, the case silently tests an unchanged file and still passes. I wrap both calls in `EXPECT_EQ(..., 0)`. That records a failure when truncation doesn't happen but lets the rest of the case run. I use EXPECT rather than ASSERT because an ASSERT inside a void lambda would only return from the lambda, which is confusing. A cast to void would only hide the warning, and the point is to notice the failure.

The "replaced" and "deleted" cases also ignore the results of `std::rename` and `unlink`. I leave those alone here, but they probably deserve the same check later. Formatting changes only where the longer expressions need rewrapping. Nothing else in the test's logic changes.